The UI and service tests wait on coroutine results directly through QCoro, and that wait has no limit. When a dialog, sheet or page never delivers its result, for example because a click misses or a close path breaks, the test binary hangs instead of failing. That is painful locally and worse in CI. Every test that awaits a task should go through one shared test helper. That way a stuck task turns into a clear failure in the right test, and all suites wait on results the same way.

In this alert dialog test, each case that needs a dialog's outcome calls QCoro::waitFor on the task. Some do it after a mouse click on an action button, one after AlertDialog::close from the content, and one after a Space key press on the focused button. The call spins an event loop until the coroutine finishes. Nothing bounds it, so one regression in the dialog's result path hangs the whole run with no hint of which case is stuck. The bottom sheet, navigation stack, usage tracker and stats service tests have the same pattern, so this is not local to the dialog.

I want one helper, test::runTask, in a shared support header. Every test will call it in place of QCoro::waitFor. It has to handle both shapes in use here. Some tasks return nothing, and only their side effects are checked through an outcome struct. Others return a value that goes straight into QCOMPARE, like the int from d->result(). Putting the waiting in one place lets me decide once how long to wait and how to report a stuck task. A timeout sprinkled into each call site would drift between suites. The helper still has to keep the event loop running while it waits, because the dialogs resume their awaiters from signal handlers and deferred work.

This file only needs the include and the swapped calls. The service-level tests already pull names in from lumavo::test, so they can switch to a namespace-wide using and call runTask unqualified. Tasks that may already be done when waited on, such as the bottom sheet after its window is deleted, must return at once. A test of the helper itself should pin down three things: a value passes through, a void task completes, and a task that never finishes fails with a message instead of blocking.